When the maintenance option (rebuilding or reindexing tables) cannot get exclusive use of the tables, the operator is always told "HAY OTRO USUARIO EN RED. NO PUEDE CONTINUAR", even when no other workstation is running and the lock system itself failed (for example, the OS refuses a lock with ENOLCK). That misleads operators into hunting for a user who does not exist. A failing lock system should be reported as the error it is. Nothing should be rebuilt, and every table should be left shared again, exactly as for a real refusal.

Right now LockMaintenanceTables returns a bool. For each maintenance area it calls TryExclusiveUse and then LockTable, and it collapses any non-OK status into false after calling EndMaintenance. TakeTables in the shell treats false as "another user": it beeps, shows kMsgOtroUsuarioRed, releases everything and waits for a key. The Status coming from the table layer already separates Locked from other errors, but the bool throws that difference away.

I'll make LockMaintenanceTables return the first failing Status, and OK on success, keeping the same cleanup. TakeTables then calls ReleaseAll first in both failure cases. If the status is not IsLocked, it shows the failure through shell::ShowFailure and returns false. Otherwise it keeps the old beep and message path. I prefer this to adding a separate "was it a fault?" query because the status already carries the answer and the cleanup stays in one place. The existing callers and tests that treat the result as a bool need updating. Where another workstation refuses, they should expect IsLocked(). Where the lock is taken, they should expect ok(). The header comment also needs to describe the two kinds of refusal.

The new test arms os::fault on Op::kLock with ENOLCK for a single call, then runs ENTRAMAN with MOPCION "1". Enter is queued for whatever waits for a key after the message. The test should check that the screen shows IOError and never shows "HAY OTRO USUARIO". The family mark and item counts must stay unchanged, proving nothing was rebuilt. Finally, no area from kAreaTexto to kAreaLista may remain in exclusive use.